The Program Setup page gives the user no way to print the MICR test check. The test check prints "TEST CHECK" as number 000000, along with the MICR character height and a marker at the transit symbol. Users need it to line up their check stock and printer before running real checks, and printing it records the current MICR settings so the warning before the next checks stops. Add a "Print Test Check" choice to the page's Options box. It should let the user either preview or save the check as a PDF or send it to the printer. Keyboard navigation should still reach the new choice in a sensible order.

Today BuildOptionsBox in ProgramSetupPage builds three buttons under the accounting-year combo: "Set or Change Password", "View / Print Program Settings" (which carries a menu with a PDF action and a Print action) and "Help". All three have autoDefault turned off so Enter in a field does not fire them. SetUpKeys chains the tab order from accounting_year_ through password_, print_settings_ and help_ to income_title_. There is no entry point for the test check here, although the check-printing code exposes one. I'll use PrintTestCheckTo from check_output.h, called with program_, window_ and an OutputTarget.

The print-settings button already shows the pattern the page uses for "PDF or printer", so I'll copy it rather than invent a dialog. The new "Print Test Check" push button gets a QMenu with "Preview / Save (PDF)" and "Print" actions, each calling PrintTestCheckTo with kPdf or kPrinter. I'll give the button, menu and actions object names (printTestCheck, testCheckMenu, testCheckPdf, testCheckPrint) so tests can find them. I'll add a test_check_ member in the header and extend the header comment that lists the page's buttons. The button goes first in the column, after the spacing and before password_. It joins the autoDefault loop so Enter on the last field still means Save through FormKeys. The tab order gets one extra link: accounting_year_ leads to test_check_, then on to password_ as before.

Validation lives in the check-output side, such as a missing routing number or a cancelled printer dialog, so the page needs no guards of its own. A test should check that the button exists with its menu and both actions. It should check that the tab order runs from the year combo to the test check and then to the password button. It should also check that Enter in a field still saves rather than opening the menu. Triggering the PDF action would ideally produce a test check identical to the command-line test-check output.